The sales area has only the point-of-sale dialog. The `ban` page shows no list of past sales invoices, so users cannot browse, filter or reopen them. Add a sales invoice list on that page, like the purchase list on `nhap`.

Today SalesMixin owns only the point-of-sale dialog. It keeps it in a QPointer popup_, exposes it through ban_popup(), and offers _open_ban_edit_popup(ma_hd) to edit one invoice. Its header comment even says the list page joins later. A shared InvoiceListPage now exists that takes an InvoiceKind and parents itself into the `ban` or `nhap` page frame, so sales can reuse it rather than carry a page of its own. In register_operations I intend to call register_invoice_list with InvoiceKind::Sales and a ban_page_ slot, and give it a callback that routes ma_hd to _open_ban_edit_popup. That way, editing from the list goes through the existing edit popup.

In the header I include invoice_list_page.h and hold the page in a QPointer<InvoiceListPage> ban_page_. The QPointer is there because the page is parented by the app's page frame, not by the mixin, and it stays null until the page is built. The ban_page() accessor mirrors ban_popup() and PurchaseMixin's nhap_page(), so callers and tests can reach the list. A test should check that ban_page() is null before the page is built and set afterwards. It should also check that the page is of the Sales kind and that its edit action opens the sales edit dialog.